When I sum or subtract two SEG-D files, the result replaces the second file's record, and it still shows only the second file's name. That makes it easy to mistake it for the original. The combined record should be titled after both files, for example "A.sgd − B.sgd" or "A.sgd + B.sgd".

Right now sumDifference runs combineRecords into `second` and then moves `second` into the result. Its headers and its fileName go along unchanged, so whatever displays the record shows the second input's name. The fix is to set `second.fileName` once the traces have been combined, from both input paths and the operation. I'll put the naming in its own function declared in the header, so it can be tested apart from the loaders and reused wherever a title is needed. The header comment also has to change: it should say the result keeps the second file's headers but takes a joint title.

Only the file names go into the title, not the folders. I'll strip the folders with std::filesystem::path::filename. The difference should use the real minus sign, U+2212, and not a hyphen. A plain hyphen could pass for part of a file name, while " + " is clear enough as it is. The operand order follows the operation, first then second, because the difference is first minus second.

A test should load two synthetic VORAX records and check the exact titles for both Difference and Sum, including the U+2212 character.